When the canvas draws a batch of lines on worker threads, each horizontal band clips every line that reaches it and works out its whole walk again. A line crossing many bands is set up many times over. Each line should be set up once per batch, with that work shared among the threads, and the pixels set must stay exactly as QPainter would set them.

Today PixelLines::Draw does all the setup for one line on every call. It handles the single-point case, clips the line, chooses the steep or flat axis, works out the 16.16 slope and starting offset, narrows the step range with KeepWithin and finds the dash place. Only then does it set pixels between top and bottom. Each band in DrawBands calls it for every line in its list, so a line spanning several bands repeats all of that. I will split Draw in two. Plan works against the whole image, with the rows limited to 0 to height_, and returns a plain struct holding the walk: across, inc, first, from, to, the dash start, and the steep, dotted and backwards flags. Draw then takes that walk plus a colour and a row range, and only trims the range to the band. A point becomes a one-step steep walk, and a point outside the image gives an empty walk.

The canvas has to change with it. Each batch keeps a vector of walks. Threads first take slices of lines to plan, wait at a std::barrier, and then take bands as they do now. I am holding one thread back from the worker count for the collector. The existing exhaustive test against QPainter should pin down the outcome once it goes through Plan and then Draw. That covers dotted lines and their dash phase, which now has to be computed from the whole-image from value and then moved on by the band offset inside Draw.